Today every piece of UI-side logic sits in one grab-bag header, `link/view_rules.h`, under a single `view_rules` namespace. That covers channel linking and pairing, car position mapping, system-setting counts and names, the update-file setting, and block-send planning. The main view, the editor, the command-line parser and the source volume dialog all pull in that whole header, even when they need only one piece of it.

We want these concerns split into separate, focused headers. Each user should include only what it needs, and the names should read according to what they are. Behaviour must not change at all.

At present the main view reaches everything through `view_rules::`. That covers source and noise gate counts and names for the top bar lists, and `kMasterVolumeMax` and `kMasterVolumeOffsetDb` for the master and strip gain controls. It also covers `kStripCount` and `kCurveButtonCount` for the strip and curve button loops, `PairPartner` and `LinkGroup` for linked selection and gain, and `SpotOfType`, `ChannelForPosition`, `PositionSpots` and `PositionName` for the car picture. Finally it covers `SelectButtonActs` and `CurveButtonActs`, `ShownSource`, and `LoadOrCreateUpdateFile` with its `UpdateFile` type. The header lives under `link/` even though most of this is editing or display policy rather than link-layer code. That grouping is why it keeps growing and why every consumer recompiles whenever any part of it changes.

I split it by concern. Linking goes to `edit/linking.h`, positions to `edit/positions.h`, and system-setting constants and names to `edit/system_settings.h`. Channel rules go to `edit/channel_rules.h`, which the editor uses for things like `EqBypassOn` and `ResetBands`. Most of these functions keep a shared `rules` namespace, so call sites change only the qualifier from `view_rules::` to `rules::`. Two groups get their own namespace because they are not display rules at all. The update-file setting becomes `update_file::LoadOrCreateUpdateFile` and `update_file::UpdateFile` under `update/update_file_setting.h`. Block-send planning becomes `block_sends::BracketedBlockSends` and `RunBlockSends` under `link/block_sends.h`, which does belong in the link layer.

One alternative is to keep `view_rules` as a namespace alias or as a forwarding header that includes all the new ones. That would shrink the edit, but it keeps the old name alive and leaves the include coupling where it was. Another is to give every header its own namespace. That would churn every call site twice over for little gain, so I keep the shared `rules` namespace where the split is only about files.

In this view file the work is mechanical. I add includes for linking, positions, system settings and the update-file setting, then requalify every use. I have to catch each one, including the ternary in the curve button label and the clamp bounds in `RefreshAll` and `ApplyLanguage`. The header declaring `CZeltoView` also names `kCurveButtonCount` and `kStripCount` in `std::array` sizes and holds an `UpdateFile` member, so it must include positions and the update-file header itself. It cannot rely on this source file's include order. The editor, the command-line source and gate parsers, and the source volume dialog with `kSourceVolumeMax` need the same treatment. Any remaining users of `view_rules`, such as the output page, the mixer or tests, still need checking before I delete the old header.

On edge cases, the values must stay identical. That includes the clamp to `kNoiseGateCount - 1`, the `previous < kCurveButtonCount` guard in `SelectChannel`, and the `kStripCount` bound checks in `SetSelectHighlight` and `ShowStripGain`. One array sized by `kCurveButtonCount` is indexed with `std::min(current_, 6)`, so the constants must move unchanged.

For testing, the main check is that everything compiles with the old header removed, which shows no file still depends on it implicitly. After that, the existing behavioural tests should pass untouched. I would add one small test per new header that only includes that header and uses a symbol from it, so each one is proven self-contained. The existing tests on linked selection, position-to-channel mapping and update-file loading pin down that nothing moved semantically.